When the KSNet card library file is present but cannot be used, every failure today collapses into one "cannot open" error (eDL2). A library that lacks its approval entry point, or one that throws while loading, should instead get its own code and message. That way the cashier and support can tell a corrupt file from an outdated one, or from a crash during load. The next request should still fall back to the relay.

Today ApproveByKsnet calls LoadKsnetLibrary(path) and checks only for a null result. On null it sets g_useInternetDll to false and reports eDL2 with the "cannot open" text. A loader that throws is not caught there at all, and nothing separates a missing export from an unloadable file. I want the loader's contract to carry the reason: nullptr means the file won't load, a dedicated exception type means the entry point is missing, and any other std::exception means loading itself blew up. So I add EVanExportMissing, derived from std::runtime_error, next to IKsnetLibrary in the header, and note the contract in a comment there. That is better than adding an out-parameter or error enum to the loader signature. The existing test loaders returning nullptr keep working unchanged.

In ApproveByKsnet I wrap the load in a try block. I set eDL2 inside it when the result is null, catch EVanExportMissing for eDL3, and catch std::exception for eDL4. The catch order matters because EVanExportMissing is itself a std::exception. After the try, the shared `if (!lib)` path still turns off the internet DLL and returns false, so all three failures make the next request go to the relay. The data-driven test pins each case down: the exact RespCode|Message, RequestCard returning false, UseInternetDll() being false afterwards, and nothing sent.